The backlog, like other entities, reaches engine state through global static accessors. This hides its dependencies and ties every entity to one process-wide game instance. The backlog and its free helpers should instead work against the game instance that owns them, with no global lookups.

Today NBacklog is default-constructed. It and its helpers (backlogEntity, updateBacklogEntity, drawBacklogInPlaceOf) reach the novel state, the line context and variables through Services::SysVars, Services::Lines and similar global calls. That hidden coupling is the problem. The other entities (NTrackbar, NButton) are moving to take a Game& owner that is passed to NEntity and then used as game.SysVars(), inGameMode(game) and so on. The backlog has to follow, or it becomes the odd one still depending on the globals.

I give NBacklog an explicit constructor taking Game& and forwarding it to NEntity. Making it explicit avoids accidental conversions. I also add a Game& first parameter to the three free functions and forward-declare Game in the header instead of including it. Inside the source file, file-local helpers like speakerName and resumeParserAfterClose take the game too. Every caller has to change: NTrackbar already passes its game to backlogEntity, and the frame update and draw sites still need a look. A test should check that the backlog reads backlogName and the novel state from the game it was built with.